The event log can only quote text that starts out as GBK. Some fields are already UTF-8, file paths for example. Passed through the GBK path, they come out garbled, so they cannot be quoted correctly. I want a way to log an already-UTF-8 string as a quoted field. It should use exactly the same quoting and escaping rules as GBK text, so every log line keeps one stable, unambiguous form.

Right now QuoteText does two things in one body. It converts its GBK input with GbkToUtf8Lossy, then walks the UTF-8 bytes to wrap them in double quotes. While walking, it escapes quote, backslash, \n, \r and \t, and turns any other byte below 0x20 into a hex escape. A caller holding a UTF-8 path has no entry point except that one, which would reinterpret the path's bytes as GBK. I'll split the escaping loop into its own function, QuoteUtf8, that takes UTF-8 directly, and reduce QuoteText to converting and then delegating. That keeps a single implementation of the escaping rules instead of a copied loop that could drift. It matters because the header describes these line forms as a stable interface. The header needs the new declaration, commented as being for text that is UTF-8 already.

The old comment about doubled backslashes on \xNN bytes from the lossy converter now sits oddly, since QuoteUtf8 does not always see converter output. I'll drop it; the header comment already describes \xNN. Behaviour for GBK input stays the same. While I'm here, I'll reflow the one-line case labels and the destructor to the project's formatting. Tests should pin down three things. QuoteUtf8 passes non-ASCII UTF-8 through unchanged. It escapes quote, backslash and control characters exactly as QuoteText does. QuoteText's output for existing inputs is unchanged.